Today the flow modes are found through one global lookup, so every Game runs the same fixed set of mode units. A test cannot give a game its own units to check that RunFlow and the mouse handlers really reach the current mode. Each game should be built with its own set of mode units, and the usual set should stay easy to pass in.

Right now ModeFor in game/modes holds a static array of the six units indexed by FlowMode and returns nullptr outside that range. RunFlow, CurrentMode and so the input handlers all call it directly. Because the lookup is global, the game layer is tied to one table, and there is no seam to swap it. I'll move the lookup into a non-owning table type kept over a span of unit pointers, and give Game a const member that its constructor takes. The flow layer's header (this one) declares StandardModes, which returns a table over the same static array, so the dependency direction stays flow above game.

Every place that builds a Game has to pass the table now: GameSession, and test fixtures such as BehindGame and GameWithMovie. A table shorter than the FlowMode range must answer nothing for the values it lacks, so RunFlow runs no step and CurrentMode falls back to the centred-menu unknown unit. The existing test moves to StandardModes().For and should still check that each mode has a distinct unit and that -1 and kModeChoice+1 have none. A new test should build a game with a single counting unit and check that a step and a window press reach it, and that kModeScene, which this table lacks, runs nothing.